When quilbor reports "File not exist", it never says why. A missing file, a folder where a file should be, a path through something that is not a folder, a symbolic link loop, or a container that is the same file as its source all look alike, so users cannot tell what to fix. The message should give the system's reason after the familiar text.

Separately, an offset such as 2000 is read as hexadecimal. When that offset lies past the end of a file, the message should say so and give what the decimal reading would have been.

Today the test for a message held until Enter expects the bare line "quilbor: script.qbs:1: missing.bin: File not exist". The per-line cases expect box(2, "No Such.bin", "File not exist") with nothing more. The runner will now add the reason to these messages, so the expectations must change. For plain missing files that means not_found() in parentheses on the terminal path, and a fourth argument to box. I use the shared helpers not_found() and reason(std::errc) rather than literal strings. The reason text probably differs between platforms and standard libraries, and the helpers keep the tests portable. Other suites get the same treatment with more specific reasons: is_a_directory for folder.bin, device_or_resource_busy for same-file and hard-link containers, not_a_directory for paths that go through a file, and too_many_symbolic_link_levels for loops. Those cases show that the reason has to come from the actual failure, not a fixed "not found".

The closed-stream case also changes. When stdout is closed, the script's offset 0x2000 lies past a 0x1000 end. I pin the new hint that 2000 is read as hexadecimal and would be 0x7D0 as a decimal number. That catches people who wrote a decimal offset. The Wine early return stays as it is. The tests should pin the exact wording, including the parentheses and the "; " separator, because the diagnostics are compared as whole strings.